The test fixture's setup writes a mesh list for the run directory that always offers exactly the player and tombstone models. Derived fixtures that need other game models, such as another character's mesh, cannot get them copied and listed. They need a way to add their own models before setup runs, without duplicating the setup code.

Right now SetUp loops over a fixed braced list of C strings, "player" and "tombstone". For each one it copies the .vskc from the source assets into the temporary run directory and appends an entry to the meshes.xml string. That list comes after the default and mover entries. Because the list is hard-coded inside SetUp, a derived fixture can only change it by overriding the whole setup. I'll move the list into a protected member, m_Models, a vector of strings defaulting to player and tombstone. A derived fixture's constructor can push extra names onto it, and SetUp then iterates over it.

That seems simpler than a virtual hook returning the names. Since the loop variable becomes a std::string, the std::string wrapping in the path and in the XML concatenation is no longer needed. Any name added must have a matching file in the source meshes directory, or the copy presumably fails. Other test files probably start using this alongside the new GetEnteredState accessor. Existing tests should still see the same two models listed.